Store files often arrive from other machines and people, yet the connection layer opens them with SQLite's ordinary settings. It trusts whatever schema a file carries and lets a statement run for as long as it likes. A file that another program holds open, or one we may not write, only gives SQLite's raw message. Every connection should open with SQLite's untrusted-file settings and cap how long any one statement can run. Busy and read-only failures should be reported in the store's own words.

Today SqliteConnection opens the file with the caller's flags and turns on extended result codes, and that is all. Two places raise StoreError with SQLite's text: execute() hands over sqlite3_exec's message, and raise() appends sqlite3_errmsg. So a busy or read-only store reaches the user as SQLite jargon. Nothing switches off triggers, views, extension loading or the trusted schema, and nothing stops a statement that runs without end.

Right after open I will call a private applyProtections(). It sets defensive mode on and turns off trusted schema, extension loading, triggers and views through sqlite3_db_config. It also installs a progress handler that fires every 100,000 VM instructions and counts down a per-statement budget. When the budget runs out, onProgress returns nonzero and SQLite interrupts the statement.

A fixed budget would either stop real work on a big store or leave too much room on a small one. So limitStatements() takes a figure that the caller can scale with file size, and it never goes below 2,000,000,000 instructions. startStatement() refills the budget before each sqlite3_exec. SqliteStatement::step refills it only when sqlite3_stmt_busy says the statement has not started yet, so a long iteration cannot reset its own budget row by row.

Busy and read-only codes, after masking to the primary code, map to the store's own words. Those constants probably live in store_error.h, which I still need to check. I also need fileUri: with SQLITE_OPEN_URI, a query such as mode=ro&immutable=1 needs the path percent-encoded, keeping '/', so that '?', '#' or '%' in a name do not break the URI. StoreDatabase has to adopt fileUri and limitStatements.

Tests should pin down five things:
- A runaway recursive query is interrupted.
- A trigger or view in a file is refused.
- A locked file gives the in-use wording and a read-only file gives the read-only wording.
- A path containing '?' opens through fileUri.
- A long legitimate scan still finishes.